Each configuration error report keeps its part labels for as long as its instance lives, as wide strings, and also keeps one empty wide string per part even though most parts of most checks never get a line. Many reports list exactly the same parts, so the same labels are stored again and again. I want reports to use much less memory: the same part list should be shareable between reports, and parts with nothing to say should cost nothing. What users see must not change. Rows stay in part order, labels keep their accents and are upper-cased only when the layout asks for it, and a bad part index still raises an error.

Today `CSisReport` copies the labels it gets in `SetParts` into its own `labels_` vector, upper-casing them first when `layout_.upperCaseLabels` is set. It sizes `lines_` to one empty `std::wstring` per part and keeps the title as a `std::wstring` until `OnInitDialog`. `HasPartLines` scans every line for one that is not empty. `PartLine` and `PartLabel` hand out references into those vectors through `at()`, so an out-of-range index already throws.

The cost comes from per-report ownership of wide strings. Sharing the vector of wide strings behind a pointer would help, but it would keep the wide encoding, and it would clash with casing at store time: two reports with different layouts could not share one copy. So I want an immutable label set held by `shared_ptr<const ...>`. It packs every label as UTF-8 into one string, with a `uint32_t` end offset per label. Upper-casing moves to read time in `PartLabel`. That means `PartLabel` has to return by value, and callers that kept a reference probably need a look. For the lines I keep only the non-empty ones, as (index, text) pairs sorted by ascending index, and look them up with `lower_bound`. `HasPartLines` then reduces to `!lines_.empty()`. The title can sit as UTF-8 too and be widened when the window is built. `SetParts` keeps its signature and just builds a shared set. A new entry point takes a set that is already shared.

Edge cases need care. An empty label list, or a shared set with zero labels, should leave `labels_` null, and `PartCount` must then be 0. A label that is itself empty, in the middle of the list, must survive the offset encoding. `PartLine` and `PartLabel` must check bounds against the label count, not against the held lines, and throw `std::out_of_range`. `PartLine` returns a static empty string for a part with no line. `SetLine` with empty text has to erase the pair rather than store an empty one, or `HasPartLines` would lie. Lines arriving out of order must be inserted at the right position. Replacing the parts must clear the held lines.

A test should share one set with accents and an empty label between two reports, one upper-casing and one not. It should check `PartCount`, each report's `PartLabel`, the throw past the end, and that lines set on one report do not appear in the other. It should also check that rows come out in part order after lines are set in reverse order, and that clearing a line drops its row.